When a sign run prints from a linked data file that is read into memory (a CSV or text file, for example), the signs print whatever was read when the link was made. If another program updates the file in the meantime, Print All and single prints still use the old prices. The file should be read again before each run when it has changed since it was last read, so that the signs show the current data. If the file changes during a run, the user should be told that the signs just printed used the earlier data. The file should then be read again so the next signs are current.

Today CRecordPrintDriver::Begin closes and reopens the recordset, and PrintAllRecords opens it if it is closed. Neither looks at the file underneath. For a file source the table lives in memory, loaded once at connect time. Reopening the recordset only requeries that stale copy. PrintEnteredData just loads the current record and prints it. A price list rewritten by another program between runs therefore has no effect until the user relinks.

The link will track the size and modification time it last read, and it will offer DataFileChanged and RereadChangedFile. The driver's job is to call RereadChangedFile at the right moments. I want this in the driver rather than in OpenRecordset, because the driver knows where a run begins and ends. A silent reread in the middle of Print All would mix two versions of the data on one job.

So Begin rereads before opening the recordset. PrintAllRecords rereads after making sure the recordset is open and before counting records, since the count may change. After the run it checks again. If the file moved under the run, it rereads and shows an information box that names the file. PrintEnteredData is also reached per record from inside Print All, so I need a flag that marks "inside a run", which I set with QScopedValueRollback once the print begins. I clear it explicitly before the closing reread, so that path does not see itself as still in a run. A stand-alone PrintEnteredData acts as its own run and does the before-and-after checks itself. After any successful reread I reload the current record. I fire m_recordLoaded so the entry pane updates, and a new m_recordsReread callback so the navigator can refresh its list. Both checks only apply when IsLinked().

Edge cases come from the link side. RereadChangedFile returns false when the file is briefly missing or not a regular file, so the old copy stays and nothing is announced. A damaged file is reported once and marked as read, which keeps the message from repeating for every sign. The after-run check calls DataFileChanged first, though RereadChangedFile already does nothing in the unchanged case. Tests at the link level should pin down the cases where the file changes after reading: the filter, sort and current record survive the reread, found by key field or by position, or the last record when there are fewer now. A filter that matches nothing after the change should be dropped. Test writes need distinct modification times, because rewrites within one second would otherwise look unchanged.